The click handler for fetching an address is tied to the Qt widget layer, and its fetch time-outs sit in a separate global setter. Tests cannot drive or lower them through the program's own state. I want the handler to work against an app-level toolkit. It should take its fetch limits from the run's state, so tests can set them directly and restore them.

Today onGetAddressClicked includes ui/handlers.h and ui/toolkit.h. It calls fetchPage(boxText()) with no limits, so the time-outs come from a setter (setFetchTimeouts) kept somewhere else. The tests call that setter to lower the limits to {2, 2} for a hostile server and reset them to FetchTimeouts{} afterwards. I am moving the limits into AppState as a fetchTimeouts field, defaulted to the client's own values. The handler then passes appState.fetchTimeouts to fetchPage explicitly. This makes the fetch's inputs visible at the call site and keeps per-run state in the one record. The headers move to app/handlers.h and app/toolkit.h, because the toolkit becomes an interface that the Qt side installs.

fetchPage's signature has to accept the timeouts. The old setter and its callers go away: the fetch-bounds and long-run tests assign the field instead. I am also rewording the extraction comment so it says a refused pattern is not shown either. The tests should pin down two things. Defaults leave no time-out lowered. A lowered {2, 2} keeps a stalled reply from holding the click, and the window still works afterwards.